Finishing a launch's feedback on X11 misbehaves when one display drives several screens: the "remove" notice and the activation request always go to the first screen's root, so for a window on another screen the launcher and the window manager listening there never hear them. A start announced by a Wayland session, whose id carries no time, gets no activation at all. An id with a control character such as a zero byte yields a message that ends early and names another start. The feedback should end, and the window come forward, in all these cases. The test should also stop touching the real desktop display.

Today `finish` takes the root from the first entry of `xcb_setup_roots_iterator` and sends both the `_NET_STARTUP_INFO_BEGIN`/`_NET_STARTUP_INFO` pieces and the `_NET_ACTIVE_WINDOW` request there, whatever window it is given. On a single-screen display that is fine. With more screens, the launcher and window manager for the window's screen listen on that screen's root, so the messages go nowhere useful. The root has to come from the window itself. The setup data has no answer for that, but a `xcb_get_geometry` reply carries the window's root. So I'll ask for that, and fall back to the first screen when there is no window or the query fails, so a call without a window keeps working as before.

The second gap is the start without a time. As the header will describe it, the activation request only goes out when the id has a time in it, so a Wayland session's id leaves the window where it is. Setting the window's `_NET_STARTUP_ID` to the id as UTF8_STRING lets the window manager match it to that start and use the start's own time. I'll set it first, before the notice, and only when a window was given.

Third, `removeMessagePieces` escapes the id but lets control bytes through. A zero byte inside the value would end the message at that point, and what precedes it would read as a complete "remove" for a different id. No launcher puts control characters in an id, so I'll reject any byte below 0x20, and 0x7f, by returning no pieces, the same as an empty or overlong id. The header comment needs to say this. The `finish` comment should list what it now does: the property, the notice, and the activation only when the id has a time.

The Xvfb test should pin all of this down. I'll start Xvfb with two screens and create the window on the second root, checking that it differs from the first. I'll use three connections. A launcher listens for property changes on that root. The manager listens with substructure redirect on the root and property change on the window. The app calls `finish`. Because each listener selects only its own mask, the test probably also shows that each message goes out with the right event mask. Every client message the launcher gets must be a notice piece, BEGIN first and then INFO, in format 8, and together they must spell the escaped id up to the zero. The manager must get exactly one client message, the activation, with source indication 1 and the time 31337. Reading the window's `_NET_STARTUP_ID` must give back the id's UTF-8 bytes.

The old loop polled against a five-second deadline with `qWait`. That is slow when something is missing and a little fragile besides. A round trip through `xcb_get_input_focus` guarantees the server has handled everything sent before it. So after the app's requests, and again on each listener before draining its queue, the events are simply there. This makes the counts exact and removes the deadline. The unit checks for the control bytes take two cases: a zero in the middle, and a newline.

Two test-harness fixes go with this. The scope guard that stops Xvfb has to be set up before waiting for the display line, so a failed start doesn't leave the server running. The wait should also end early if Xvfb exits, and report its stderr. Finally, setting `QT_QPA_PLATFORM` to offscreen in `initMain` keeps a run on a real desktop from reaching the user's display. The assertion that `finish` without X11 returns false would probably not hold there otherwise.